Starting a child process with only its standard streams and every signal at its default is repeated by hand in several places: the privileged move runner, the URL opener and the update agent. Each copy builds the attributes, chains the error checks and calls the spawn itself. That should live in one shared place, so every caller gets the same clean start and the same error reporting.

Today run_and_wait builds a StandardStreamsOnly and a CleanSpawnAttributes, checks streams.error(), then attributes.error(), and only then calls posix_spawnp with environ. The same chain appears in the opener and in the update agent client, where posix_spawn is used without a PATH search. Three copies can drift, for example one skipping the attributes check. I'll add spawn_clean next to StandardStreamsOnly. It takes the streams by reference, builds the clean attributes inside, returns the first non-zero error, and takes a search_path flag that chooses between posix_spawnp and posix_spawn.

I'm keeping attributes internal because every caller wants them identical. Passing streams in is needed because each caller sets them up differently. search_path defaults to false, so only run_and_wait needs to spell out true. This file then no longer needs spawn.h. Its header still includes it and now adds sys/types.h for pid_t. A test should check that a failing set-up returns its error and leaves pid untouched. It should also check that search_path finds a bare program name.